Quorin BOWD (kind 22) has no lane form, so its voices always render one at a time, while the other Quorin kinds can run several voices side by side. BOWD should get a lane form that gives exactly what render() gives voice by voice, so bowed strings can be batched like the rest.

The blow oscillator's lane function decides inline whether V is a real vector lane type. The test is SSE2 being defined and V being neither synth_dsp_f4_scalar nor synth_dsp_f8_scalar. The new bowed-string lanes<V> needs the same decision: on a vector target the strings run a voice per lane, and on the scalar types they run voice by voice. I could copy the #if block into the bow code, but then two copies have to stay in step. Instead I'm lifting it into lanes.h as the variable template synth_dsp_vector_lanes<V> and having blow_run_lanes use it. Its value is the same as before, so the blow lanes behave exactly as they do now.

Beyond this, bowd needs bow_controls and lanes declared, case 22 in synth_dsp_osc_lane_form, and an entry in synth_dsp_osc_draws_nothing. The test should check the lanes against voice-by-voice output to the bit. It should cover positions near the bridge (short lines, which take the lane path), positions far from it (runs), a move between the two mid-note, and a bow let go. It should also check that no shared random value is drawn.